When a scan's frequency range reaches past what the LNB and tuner can cover, the emulator only warns that the range "lies partly outside" and that nothing will be found beyond the band's edges. That is misleading. The plug-in stops finding anything from the first frequency the tuner refuses. So a range that starts below the reach finds nothing at all, and one that ends above it finds only the part inside. The warning should tell users what the scan will actually do, so they can choose a range that works.

Today scanWarnings treats every range that pokes past the reach the same way. If it lies wholly outside, it says to expect nothing. Otherwise it says "partly outside" and promises results inside the band's edges. It ignores the direction of the overshoot, and it ignores inverted ranges. The promise is wrong for a range that starts low: the first frequency tuned is refused, the plug-in closes the frontend, and nothing after it is found. The message text stands for itself, but I still need to check the plug-in model to confirm the stop-at-first-refusal behaviour.

What matters is the first frequency actually tuned, not the value of --from. In a Standard search it is lo - 1 + step, with step at least 1. The searches by symbol rate and by AGC step by 1 MHz. So a range starting at 10690 with step 20 first tunes 10709, which is inside the reach, and it needs no warning. I handle three cases: wholly outside, first tune below the reach, and ends above the reach. The ends-above case says only lo-or-reach.from up to reach.to gets searched, and that 12751 and above are refused. An inverted range visits no frequency anyway, so it gets a separate message that says so.

The prescan unit table needs a changed row for one edge beyond and new rows: starting below, both edges beyond, and the step that lands inside. An end-to-end test runs `scan` over 10600-10800 and 12400-12800. For each it checks the exact warning on stderr, including the 10602 MHz first tune, and checks that the report's handed_over list is empty or non-empty to match. That ties the warning to the behaviour it describes.